In the dialog for joining a second picture onto the first, the preview on the right is 320 by 240 and can neither be zoomed nor used to place the second picture with the mouse. Users cannot see fine detail. They also cannot drag the second picture into place directly; they can only work through the other controls. I want the mouse in the preview to move the second picture. I also want a small row of zoom buttons under the preview: "1:1", "Größer", "Kleiner" and "Fenster". The preview should open fitted to its view.

Right now the constructor of Theftenform creates the timagerlayer preview `im` at 480,10 with size 320×240. It sets the client size to 820 wide and at least 260 high, then wires up the window box, the spin edits and the other controls. Nothing handles the mouse in the preview, and there is no way to change its zoom. The dialog probably already has StartDrag, DragTo and EndDrag for moving the second picture, and they take bitmap coordinates. That still needs a look. The preview's own mouse gestures would fight with dragging, so I turn them off with SetMouseInteract({}) and route the events myself. A left-button down converts the screen point through XScr2Bmp/YScr2Bmp and starts the drag. Mouse move continues the drag, and mouse up ends it. Only mbLeft starts a drag. Move and up are passed through regardless, so DragTo and EndDrag presumably have to ignore calls when no drag is running. I should check that.

For zoom I add four TButtons at y 260, 75 wide, at x 480, 560, 640 and 720. A small local lambda builds each one and stores it in a new member in the header, and the header needs a TButton forward declaration. "1:1" sets the zoom to 100. "Größer" doubles it. "Kleiner" halves it but clamps at 1.0 so the zoom never reaches zero. "Fenster" calls Fit(). The row sits below the preview, so the minimum client height rises from 260 to 295. I need to include the button header and <functional> for the std::function parameter.

At the end of the constructor, after PrepareSecond and ApplyDirection have filled the preview, I call im->Fit() so the first view shows the whole result. A test should check four things. Dragging in the preview must land in bitmap coordinates whatever the zoom is. Repeated "Kleiner" clicks must stop at 1. "1:1" must restore 100. The dialog must be tall enough that the buttons are not clipped.